Diagnostic output from the meter does not come out as whole lines. Texts printed back to back run together: a connect followed by a disconnect reads "Connected to serverDisconnected from server". The echoed OSC settings put their line end in front of the value, not after it. When the meter starts a measurement log, it prints the report path with no line end at all. Every diagnostic text, including the printer's own notes about dropped output, should come out as one complete line ending in a line end, with no empty lines in between. Only then can a log reader or a person scanning standard output tell messages apart.

Today the printer writes each text exactly as given. Callers decide on line ends, and they do it inconsistently. The log start prints the bare path, and the measurement-log test even says "the path alone, without a line end". The OSC echo prints "\n" before the number. The connection messages print nothing between them. I want the line end added in one place, probably the printer itself, so that every printed text becomes a whole line. I prefer that to having each caller append "\n", because one forgotten call site would bring the run-together output back. The OSC echo also has to drop its leading line end, or it would leave empty lines.

In these tests, startLog should require that the captured text ends in "\n" and then strip that character. That way the path comparisons stay exact, and the test still proves the line end is there. The day-long rollover test compares what was captured with the second file's path plus "\n". The messages tests should expect "1\n", "0.5\n", "0\n" and "Connected to server\nDisconnected from server\n". The blocked-output test should print 99-character texts with no line end of their own. It should then check that the file never holds 100 x's in a row, which would mean two texts ran together, and never holds "\n\n", which would mean an empty line. The dropped-output notes have to obey the same rule.